Waiting for a robot to finish its turn costs too much CPU. On every tick the arena opens, reads and closes several of the robot's /proc files, parses them slowly, and does this even while the robot clearly has not yet read its input. It also sleeps blindly between looks, so it notices an answer late. In a tournament, that overhead takes CPU away from the robots and from the other matches. The arena should spot a finished or sleeping robot just as reliably as now, including one that has ended or never reads, but do much less work per look and react sooner when the robot writes.

Today `EsperaRepos` loops on `Drena` and then `Estat`. `Estat` reads /proc/pid/stat, and for a single-threaded robot `Espera` reads the thread's syscall and status files, and then `Estat` reads the children file. Each of these goes through `LlegeixProc`, which opens the file, reads it and closes it. `LlegeixStat` parses the stat line with an `istringstream`, skipping fields one by one as strings. Between looks the loop uses `nanosleep`, starting at 10 µs and doubling up to 1 ms. Every tick repeats this for every robot, and the open/close pairs plus the stream parsing are most of the cost.

My first fix is to keep the four per-robot /proc files open in a `fd_proc[4]` array in `t_fill`, in the order stat, syscall, status, children. `LlegeixProc` gets an optional `int*`. If it holds an open descriptor, that descriptor is reused; otherwise the file is opened and stored. Reads use `pread` from offset 0, because that regenerates the content without an `lseek`. If a read fails, which is what happens once the process is gone, the descriptor is closed, set back to -1, and the function returns -1, as a missing file does now. A bonus is that a kept descriptor stays tied to the old process, so a reused pid cannot mislead a look. `Estat` passes `fds`, `fds + 1` goes to `Espera` for syscall and status, and `fds + 3` is used for children. The multi-thread path through `MiraTot` keeps opening files as before; it is rarer and I leave it alone. `Atura` must close all four descriptors alongside the pipes and the pidfd.

Second, I rewrite the stat parsing by hand. After the last `)` comes the state character, then space-separated fields that I number as proc(5) does, reading 4 through 24 with `strtol` and keeping parent, group, threads (20) and resident pages (24). Taking the name between the first `(` and the last `)` still copes with names that contain spaces or parentheses. One difference: a truncated line no longer fails the way `in.fail()` made it fail; missing fields just stay 0, and success only means a state was read.

Third, I skip the /proc look when it cannot say anything useful. If the robot's input pipe is not empty (`PipaBuida(fill.entrada)` is false), the robot has not finished reading, so it is not done. I only sleep and loop then. The exception is every eighth round, so that a robot that has ended or never reads is still seen. I also look in every case when the exit status is already known, when the time limit has run out, or when an interrupt is pending, so that those paths behave as before.

Fourth, I replace `nanosleep` with a `ppoll` on the robot's stdout using the same backoff. A robot writes as it finishes, so this wakes us at once instead of up to a millisecond late. With `sortida` at -1, I pass zero descriptors, so it becomes a plain timed sleep. One thing I still need to check is what happens after the robot closes its stdout: a hung-up pipe makes `ppoll` return immediately. I expect `Drena` closes or marks `sortida` on EOF, but that needs a look so the loop doesn't spin.

Tests should pin down several cases. A robot that answers quickly must be detected without delay. A robot that never reads its input must still be judged after the periodic look. A robot that exits mid-turn must be reported as ended. A process name with spaces and `)` must parse correctly. After `Atura`, no /proc descriptors should remain open. Busy-state messages should stay as they are.